With Orca running, pressing a menu's access key such as Alt+C opens the "Calculators" menu and closes it again at once, so keyboard users of the screen reader cannot use menus through their access keys. The menu should stay open after its access key, Escape should still close it, and Alt should behave normally everywhere else.

Right now installAccessibility only installs the accessibleControl factory, once, inside a static initializer. Nothing handles how key events travel while a screen reader listens. In that mode Qt holds each key until the screen reader has seen it, then delivers a copy. The menu's access key is taken before that, so the menu opens first. The held copy of the Alt press and release then arrives at the open popup. A menu closes on a lone Alt, so it shuts. My plan is an application-wide event filter, installed in that same one-time initializer. It drops KeyPress and KeyRelease of Qt::Key_Alt only when the event is not spontaneous and QApplication::activePopupWidget() is non-null. A redelivered copy is presumably not spontaneous, while a real keystroke is, so a user's own Alt still reaches the menu. Alt with no popup open is untouched, and Escape is never filtered. One filter on qApp covers every menu, which is better than changing each QMenu.

In Announcer::tell I also plan to stop sending a NameChanged event before ObjectShow. The ObjectShow alone is probably enough for each notice, and the extra event is probably redundant. I still need to confirm this against a reader. The test should open a QMenu, send it a non-spontaneous Alt press and release with sendEvent, check the menu is still visible, then check that Escape closes it.